When the system proxy is a SOCKS proxy with a username and password in its address (for example socks5 with a login), the login gets stripped before the address is handed on, so authentication to the SOCKS proxy fails. A SOCKS proxy asks for credentials up front rather than sending a challenge to answer, so its login has to stay in the address. HTTP and HTTPS proxies should keep working as they do now.

Today without_logins parses every proxy address the system reports. Whenever it finds a user and a host, it takes the login out, whatever the scheme, and files it under host and port_of's port for proxy_login to give back later. That fits HTTP proxies, which send a challenge that proxy_login can answer. A SOCKS proxy sends no such challenge. Once its address loses the login, probably nothing ever supplies it, and the connection is refused. port_of even has a 1080 default for socks schemes, which exists only so those logins can be filed.

I'll have without_logins skip any proxy whose scheme is neither http nor https and leave its address as given. With SOCKS no longer reaching the login map, port_of's socks branch is dead, so I'll cut it back to 443 for https and 80 for everything else. I'll also reword the comment to say why SOCKS keeps its login. The test should set https_proxy to a socks5 address with a login, then check that ask_proxy_for answers with exactly that address, login included. The existing HTTP cases should still pass.